When another program breaks a connection the editor made on JACK, or makes or breaks any connection, the editor never finds out. The watch only hears clients and ports come and go, so a join can be undone behind the editor's back and it carries on as if it were still connected. There is also no reliable way to tell whether a port of the same name is still held by the same client. The editor should hear connection changes, should not be woken by its own client's churn, and should be able to rejoin and recognise who holds a port.

At present the watch registers for client and port registration notices, and each one runs `heard`, which marks a change and calls `endpoints` if none is pending. A connection made or broken raises no notice. So when another program breaks one of our joins, `takeEndpointsChange` stays false, and the back end only notices if something else happens to wake it. I want the watch to listen for port connect notices too, and to feed them through the same once-per-burst marking.

There is a catch. Every time we join, our own client makes and drops ports, and those would now wake us endlessly. So `open` needs to take the name of our own client, and `heard` needs a relevance test so those notices are filtered out. For a client notice I can match the name with a colon appended against the port-name helper. For a port notice I look the port up by id. A connection notice is always relevant. I keep the filter inside `heard`, where the closing and gone checks already run, and do not add a second gate.

Telling "undone" apart from "gone and back" needs an identity for a port. A name is not enough, because a client can leave and come back under the same name. I plan `owner`: the holding client's uuid, which the server never reuses, plus a count of how often a port of that name was heard to go. I count departures inside the port registration callback under a mutex, since the main thread reads them. The back end can then store a holder per join and treat an undone join as undone only while the same owner stays.

I also want `connect`, which reports success when the ports were already connected. And `nameForClient`, which predicts the "name-01" style suffix, so our own ports can be excluded before we open them. The comments should say a client's ports are listed, and refuse connections, from their registration onward, even though they are only announced on activation. They should also say the graph can show changes later than kCyclesToShow while a client is late.

Tests should pin down four things:
- a foreign disconnect produces exactly one change per burst;
- our own join churn produces none;
- `owner` changes when a client returns under its name;
- `connect` on an existing connection returns true.